When a damaged or hostile campaign file says a list holds more records than the bytes left in the stream, the reader trusts that count and starts building records, possibly allocating a great deal, before it fails. Such counts should be refused at once with "Stream read error", leaving the live campaign untouched.

Today list readers call Io_Read_Word for a record count and then loop, creating that many records. Nothing checks that count against the stream, so a bad word of up to 65535 can make the reader reserve or build many objects before a later read runs out of data. Since every record takes at least one byte, any count greater than Values().Size() minus Values().Position() cannot be satisfied. I'll give the shared save-stream helpers one count reader that does this check and throws platform::ERead_Error("Stream read error"). That matches the message a short read probably already gives, so callers and tests treat both failures the same. I could check inside each list reader instead, but the campaign's many record lists (connections, sites, planets and others) would then each need a copy.

The rule is a loose bound. It catches absurd counts cheaply but does not prove the records fit. A count equal to the bytes left still passes. The count readers in the campaign code still need switching over to this helper. Tests should feed a file whose count exceeds the remaining bytes, expect the failure message, and check the campaign bytes are unchanged.